The source tree no longer matches the project's formatting settings. Long message-building calls, braced initialisers and conditional expressions run past the line width the formatter now expects. A test file's includes are out of sorted order. Some short `if` statements sit on two lines where the formatter would join them. Running the formatter over the tree produces a large diff, so any real change gets buried in whitespace noise, and a formatting check would fail. The code should be brought back in line with the formatter, with no change to behaviour or to any user-visible or translatable text.

The document code builds its user messages with long chains. `UnknownTypeMessage` appends "%1 (%2)" entries for each known format. `FramesNote` returns one of three `tr` strings with two `.arg` calls. `SaveToFile` reports refusals, colour-reduction failures and write failures through `OrvikMessage`, and fills a `WriteRequest` with a single braced initialiser. Many of these sit on one physical line that is now wider than the formatter allows. Others are wrapped in a way the formatter would no longer produce. Nothing here is wrong at run time. The problem is only that the files and the formatter disagree.

The cause is that the layout no longer matches the project's formatter settings. Lines that once fit are now over width. A braced list with many members is expected one member per line once it has to break. A short `if` with a single assignment body is expected to be joined onto one line when it fits, as in the file dialog's `if (lossy) *lossy = ...`. The include block in the formats test lists "image_test_helpers.h" between two "document/..." headers, and the formatter sorts it after "document/image_file.h". I will let the formatter decide all of this rather than re-wrap by hand. A hand layout would drift from the tool again, and the point is that running it becomes a no-op.

The choice not to make is to edit the formatter settings back so the existing layout passes. The settings express how the project wants code to look, and the other files need the same treatment anyway. So I reformat everything the formatter touches, in one piece and with nothing else mixed in. That covers this document file, the formats test, the file-dialog filter helpers, the imgkit write and read entry points, and the image-file reading, compositing and status-text code, plus probably other files I still need to run it over.

The edge cases are about text, not logic. Several `tr` strings are split across adjacent string literals, for example "Could not save %1.\n\nThe colours could not be reduced: %2 failed, perhaps for lack of " followed by "memory. ...". Re-indenting must keep every literal byte-for-byte, including the trailing spaces inside the pieces, or the translation keys change. One `QT_TRANSLATE_NOOP` call in `ImageFileStatusText`, the one for `TooLarge`, gets its arguments moved onto a new line. Its context and text stay identical, and lupdate should still pick it up, though I want to confirm that. The conditional inside the write-failure `OrvikMessage` keeps its two branches and their `.arg` calls. Only the indentation moves.

I also want to check that no reflow changes meaning. Examples are the `WriteRequest` and `WriteJob` member order, which must still follow declaration order, and the chained `OverWhite` declarations of b, g and r in `CompositeOverWhite`. Moving the include of the test helpers header after `document/image_file.h` could matter if that helper depended on being included first. It is self-contained enough to build on its own, but a compile will confirm it.

For verification I want three things. Running the formatter in check mode over the tree should report no differences. The build should be clean. The existing tests should pass unchanged. The formats test is the most useful of these because it asserts on message text, such as "Pictures saved as JPEG keep no palette..." and "Pictures saved as GIF have at most 256 colours". Those assertions should pass without edits to the expected strings, which shows the user-facing text is untouched. No new test is needed, because behaviour does not change. A formatting check in CI would pin this down going forward.